The data-file controls in the main window do nothing. The "open data files", "Save data files" and print buttons in the recording row, and the File > Save menu item, can be clicked without effect. When the window asks whether to save unsaved recorded rows and the user picks Save, nothing is written and the action cannot go ahead. Opening, saving and printing recorded data should work from both the buttons and the menu. The Save answer to that prompt should save for real. All file choosers, print previews and messages should go through the window's existing dialog layer. The headless logger, when it is given no saver of its own, should save the same way the window does.

At present `TFCOMM::buildRecordingRow` creates `m_openDataFiles`, `m_saveas` and `m_btPrint` but connects only `m_recordNew`. The other three buttons are dead. In `buildMenu`, `m.New1` is wired and `m.Save1` is not. `saveUnsavedRows` is a placeholder that returns false, with a comment saying it waits for the data-file commands. As a result, `mayDiscardUnsavedRows` can never proceed through the Save branch: the user asks to save and nothing happens.

I want the open, save and print behaviour in its own object, a `DataFileCommands`, built on the `RecordTable` next to `m_recorder` in `createComponents`. It should not talk to `UserDialogs` directly. It gets a hook for choosing a file, a hook for the save-unsaved question and a hook for print preview, and it reports through `information` and `error` signals. The other obvious route is to hand it `m_dialogs`, but that ties it to the window's dialog layer. The headless logger needs to build the same object from only a table to get "a copy for `.db`, text otherwise" saving. With hooks, the window supplies `m_dialogs->chooseFile`, `showPrintPreview` and `askSaveUnsaved`, and the headless side supplies nothing.

The two save-choice enums are separate types, so the save hook translates `UserDialogs::SaveChoice` into `DataFileCommands::SaveChoice` with a switch. I let the Cancel case break and return Cancel after the switch. Any value the switch does not cover then counts as Cancel, which is the cautious reading, and the compiler can still warn if an enumerator is missed. The print hook passes the printer and a paint function through to the preview dialog. The information and error signals go to `m_dialogs` the same way the history chart's do.

The window slots `SpeedButton2Click`, `saveasClick` and `BtPrintClick` only forward to the commands object. They follow the existing style of handler names such as `N10001Click`; the name `SpeedButton2Click` is unclear, but it stays consistent with that style. The buttons and `m.Save1` connect to these slots. `saveUnsavedRows` becomes the boolean result of `m_dataFiles->saveasClick()`. If the user cancels the file chooser, or saving fails, it should return false and the discard is refused. I still need to check that `saveasClick` treats an empty file name as a cancel and returns false.

Other files follow from this. The header needs the forward declaration, the member, the slots and probably a `dataFiles()` accessor for tests. The test fake for `UserDialogs` needs `chooseFile` returning an empty string and a no-op `showPrintPreview`, because these become pure virtuals the window now calls. In the headless logger, an empty `Saver` defaults to a function that builds a `DataFileCommands` on the table and calls `saveTo`. It records the last error message. If `saveTo` fails without emitting an error, it falls back to "could not save to" plus the file name, so the caller never mistakes an empty string for success.

Tests should cover several things. Clicking each of the three buttons and triggering `Save1` should reach the commands object. With the fake dialogs returning no file, `saveUnsavedRows` should return false and no file should be written. Mapping each `askSaveUnsaved` answer should produce the matching command choice. A headless logger built with a null saver should write a `.db` copy and a text file, and should return a non-empty error for an unwritable path.